The statistics window draws its charts directly with Qt Charts, so the game cannot run unless that library is present. Charts should come from a module loaded only when a chart is first needed. If the module is missing, the window should say so and still list the same numbers.

The statistics window (FenetreStatistiques) builds its charts with Qt Charts right now. It uses local helpers in the source file, NouveauGraphique, Axe, Vue, Serie and a two-series Barres that takes two QBarSet pointers, and it pulls in QChart, QBarSeries, QValueAxis and the related headers. That ties the window, and so the game, to Qt Charts at link time. I want the window to fill in a plain description of each chart and hand it to the Graphiques layer. That layer loads the charts module on the first chart and returns a QLabel explaining the absence when the module is not found. A description is a title, fonts and the recap's grey background. Keeping the Qt Charts code in place behind a runtime check would not work, because the link dependency would stay.

In the header I include windows/Graphiques.h and declare a static Barres that takes a QList<Graphiques::Barres> instead of two QBarSet pointers, so any number of series fits. GraphiqueParts, GraphiqueLongueurs and GraphiqueVoyelles all have to move to descriptions. A test should unregister the drawer with Inscrire(nullptr), call Dessiner on an empty description, and check the exact French message that names vocadix_graphiques.so. It should then re-register vocadix_dessiner_graphique so the other tests still get real charts.